The launcher's state machine gives no record of which state it moves between, so when an update or game launch stalls there is nothing in the downloader's trace showing the sequence of transitions. Nothing catches a caller that drives the machine from the wrong thread either. The machine is meant to be touched only from the worker thread, but that rule is unwritten and unchecked. I want each real state change written to the existing trace as "from -> to" using readable state names. I also want debug builds to fail loudly when state-machine entry points run off the worker thread.

Today SetState takes the type of the current and next states, returns early when both are the same type and the game mode is unchanged, then calls Exit on the old state and swaps in the new one. Nothing along that path reports the transition. StartPreDownload, StopPreDownload, Update and the Deliver* callbacks all take a Busy guard and forward to the current or pre-download state. None of them says which thread it expects, even though the owning launcher context runs the machine from its worker tick.

For tracing, I don't want the machine to know about the downloader. I'll give it an optional trace callback that the owner installs; the launcher context will route it to downloader_.WriteTrace. Inside SetState the line has to be emitted after the same-type early return, so no-op restarts stay out of the log, and before current_->Exit, so the order in the trace matches what actually happened. currentType and nextType already default to kTypeNone when a side is null, so StateTypeName covers clearing to nothing and starting from nothing. I'll build the message as a std::string from StateTypeName(currentType), then " -> ", then the next name. When no callback is set, the cost is one null check.

For threading, I'll include kit/base/thread_check.h and put ZRN_ASSERT_ON_THREAD(kit::kThreadWorker) at the top of every public mutating or delivering entry point, before Busy. That way a wrong-thread call trips the check before any state is touched. I'm leaving Clear and the destructor unchecked because the context destructor calls Clear, and that probably happens off the worker. The same sweep needs to reach the context: OnWorkerStart, OnWorkerStop, Tick and NextTickDue are worker-only, AfterWorker and SetMainWindow are UI-only, and each form's InitWindow belongs on the UI thread. The DownloaderPort callbacks that lead into the Deliver* methods probably need checking to confirm they are marshalled onto the worker first.

A test should drive a few transitions with a capturing trace callback and check the exact lines in order. It should also cover a mode change with the same type producing a line, and a same-type, same-mode SetState producing none. A second test, run on a build where the assertion is active, should confirm that calling Update from a non-worker thread fires the check.